A preview run does not refuse an input file that an earlier run already imported completely, but the real run refuses it. So a preview can report success when the real run would fail. A preview should refuse the same file, name the earlier run, and end with the same status. It should still accept the file with --again, and it should store nothing.

Today PreviewRecorder swallows PutProgress, and its GetProgress always answers kKeyNotFound. The import-history check therefore sees no earlier run while previewing, and the preview goes ahead on a file the real run would refuse. The fix is to keep writes suppressed but pass reads through. GetProgress forwards to target_, and so does ListProgress, since the history lookup probably lists progress by prefix; that still needs a look. I prefer this to a special case in the refusal logic, because then the preview and the run share one code path. Otherwise the two could drift apart again.

The unit test in PreviewRecorderTest changes. A put must still reach nothing in the fake, and a get must now return whatever the fake returns, which is kInvalidOperation. The end-to-end test pins down that a preview of an already-imported file exits with status 4 and names "by run" plus the first run's id. With --again it exits 0, and Income() stays at 2 afterwards.